Several sources, this header among them, are not laid out the way the project's automatic formatter wants. Line wrapping and the alignment of continued parameter lists are inconsistent, so running the formatter rewrites unrelated lines. Every file should already match the formatter's output, so real edits produce clean, reviewable diffs.

In this header, the `TDrawThread` constructor declaration breaks its parameter list after `animation, frame::ICanvas* canvas,`, which is not where the formatter puts the break. The `TRunningTextThread` constructor's continuation lines sit one column right of the opening parenthesis instead of aligned with it. This looks like manual or older-style formatting that drifted from the current settings. Other files have the same kind of drift, in both directions: some lines are wrapped too early and others too late, a brace body should be split, one-line `case` labels should be expanded, and the include order is off. So I'll reformat every affected file with the formatter rather than hand-patch only the lines I notice here.

I'm adapting the code to the formatter's output, not the settings to the code, because the settings are probably the shared reference. Nothing semantic changes: same signatures, same parameter order and types, only whitespace and line breaks. The build and existing tests should behave identically. The useful check is a formatter dry run that reports no further changes on these files.